When a chained Ogg Vorbis file switches to a link with a different sample rate, that link is decoded into buffers set up for the first link's rate, so it plays at the wrong speed. Only a change in channel count stops playback today. Separately, when the Vorbis decoder refuses an Ogg stream, nothing is logged to say why. The stream can then be handed to the MPEG decoders, which may play noise. Wanted: a change of rate ends the sound just as a change of channels does. The log should name the file and the new format where playback stops. A refused Ogg stream should get one line saying why (damaged, another codec, an unsupported format), and it should not go on to the MPEG decoders.

Today ReadVorbisBlock checks each link's vorbis_info only against OutputFormat.nChannels. FindPlayedLinks likewise stops the played range at the first sound-holding link whose channel count differs from the first link's. The rate is never compared, so a later link at another rate is fed into the same buffers and plays at the wrong speed. Refusals are silent as well. OpenReader returns a bare -1 for a damaged first link, for no link at all, and when ov_open_callbacks fails. FindPlayedLinks returns -1 when the first link is damaged. The caller only learns of a refusal for a whole RIFF WAVE of an unknown format, through RefusedWave.

The rate check will sit next to the channel check in both places. In FindPlayedLinks I compare against firstInfo directly rather than keeping a copied channel count. When the walk stops at a link of another format, I set a new EndsAtOtherFormat flag, but only when info is non-null. A link with no info is a different failure, and the flag's query reads ov_info at PlayedLinks without a null check. I also clear EndsAtDamagedLink there. OpenReader may already have set it because the reader's stream ends at a damaged link further on, and the sound now ends before that point, so that message would be wrong. SoundEndsAtLinkOfOtherFormat will hand back that link's channels and rate. This probably relies on PlayedLinks being set to *end by the caller, which I still need to confirm.

For refusals, I don't want to thread error codes through every return path. Instead I'll record the reason on the converter and keep the -1. A small RefuseOgg helper fills a SoundRefusal of kind SoundRefusalOgg with a fault and an optional codec name. That struct replaces RefusedWave and RefusedWaveFormat, so the WAV case, the Vorbis format case and the Ogg case share one path to the caller's log line. FindDamagedLink will need to report what went wrong with the first link through an out parameter, FirstLinkFault, covering the fault and codec. That change lives in the walk code and still has to be made there.

There are some edge cases. A damaged first link maps to SoundOggLostTooMuch when the link records lostTooMuch, and to SoundOggGranulePositions otherwise. A stream with no whole page, where the walk names no fault, still counts as Ogg if it begins with "OggS". Then its opening page is the part that was lost, and I peek at the first four bytes for it. Anything else keeps the plain -1, so WAVs and MPEG files stay unlabelled. A damaged offset beyond INT_MAX also stays a plain -1. A missing firstInfo and a failed reader open both become SoundOggUnopened.

Elsewhere, SetupSoundConverter has to skip the decoders that read MPEG whenever a refusal is already recorded, not only for non-MPEG WAVs. It also has to record SoundRefusalVorbisFormat when the Vorbis decoder opens a stream whose output format no buffer takes. The logging side changes too. LogRefusedWaveFormat becomes LogSoundRefusal, with one text per kind and fault, and there is a new LogSoundEndsAtLinkOfOtherFormat. Callers of the old names need updating.

Tests should cover several cases. A chained file whose second link differs only in rate should play just the first link and report that link's channels and rate. The same file with a damaged link after the rate change should not report the damaged-link ending. A stream whose first page is cut, one with broken granules, and one carrying a non-Vorbis codec should each give their refusal and never reach an MPEG decoder. A plain MPEG file should still be decoded as before.